Switching the envelope size, or printing pages that load stored records, silently discards what the user has typed into the form. Both should ask first, with the same unsaved-edit warning and "いいえ" behaviour that page and mode switches already give. The warning wording should stay consistent across every prompt.

Every unsaved-edit question in this file, such as PageQuestion and NewEntryQuestion, is a literal that repeats the same 【ご注意】 paragraph. Other view files copy that paragraph too, and some add a line about the file not being rewritten unless saved. UnsavedEditGuard::clearsMarkOnNo recognises the note only by the 【ご注意】 marker, so each copy has to keep that marker exactly. The new size-change and print prompts need the same note, and the print prompt needs a different ending, "印刷されます" in place of "切り替わります". A ninth and tenth hand-copied variant would likely drift.

I'll build the note in one static helper on UnsavedEditGuard. It takes the question, optional extra lines, and the "next time" phrase, which defaults to the switching wording. This file then only supplies its two questions. The text has to come out byte-identical, so a test should compare the built strings against the full literals, covering the default form, the one with extra lines, and one with a custom ending. It should also check that "いいえ" to each still clears dirty.